The command-line tool reads the GUI's settings file, finds the settings folder and serves the queue. To do this it includes headers from the Qt shell and calls code in the shell namespace. The settings file, the settings folder, command-line path normalising and the queue file have nothing to do with windows, so the tool should not depend on the GUI layer for them. Move them into a layer of their own that both front ends use. Nothing a user sees should change: the same settings path, the same queue file and the same dropped-path handling.

Today the code that reads and writes the settings file, works out the settings folder, normalises a command-line path and handles the queue file sits under shell/ in the shell namespace. The CLI's main includes shell/settings_file.h and shell/settings_folder.h and calls shell::loadSettingsFile, shell::settingsFilePath and shell::settingsFolder. None of this code needs Qt widgets. I want it in a services layer, in a quillaby::services namespace, with the headers under services/. Keeping it in shell and linking the CLI against shell would leave the CLI tied to the GUI.

MainWindow is part of shell, so it calls normaliseCommandLinePath and settingsFolder unqualified and finds them by namespace lookup. Once they move, those calls need a services:: prefix, and settingsPath has to switch from shell::settingsFilePath to services::settingsFilePath. loadSettings returns SettingsFileLoad, so its declaration in the header and its definition both become services::SettingsFileLoad. Callers that name the type also need updating, such as the settings round-trip test, which currently uses shell::SettingsFileLoad. The same goes for Startup, which calls queueFilePath, QueueFile and normaliseCommandLinePath, and for the GUI main, which calls commandLineText. I am also updating the include of album/workspace.h to album/album_layout.h in the files that use it, as a rename made alongside this move. I still need to check that no stray shell:: references remain elsewhere.

The code moves but its behaviour does not change. The existing tests should pass untouched except for the namespace of the type they name. The round-trip test that saves settings and then expects 17 lines applied and firstRun false is the check I rely on. The settings header's comment still points at shell/settings_folder.h, and it needs a look.